Parsing and printing numbers is spread across the code base, with each file calling the third-party parsing and formatting libraries directly. The finder query's number reader should use the project's one shared way of reading decimals, so that every place accepts and rejects numbers the same way.

Today `readNumber` pulls the digits out of the query text and hands them to `fast_float::from_chars`. It returns nothing when the text is empty, when the parse reports an error, when it stops before the end, or when the value is not finite. The other callers are moving to a shared `readDecimal`, which has the same begin/end/value shape and returns a result with `ec` and `ptr`. So I swap the call, drop the fast_float include and include `core/number_conversion.h`. The checks around the call stay exactly as they are.

One edge needs a look. In `engineering_value`, the separate check for infinity and zero is being dropped, which suggests `readDecimal` itself probably reports overflow or underflow as out of range. If so, a tiny nonzero literal that rounds to zero would now be rejected here as well, where before it read as 0.0. Overflow was already refused through `isfinite`. A test should cover a plain number, trailing junk, empty input, an overflowing exponent, and a value that underflows.